When a keyboard is listed by the system but cannot be opened, for example because the udev rule is missing, the command-line tool treats it as if there were no keyboard at all. The tool should say that the keyboard was found but could not be opened and point to the udev rule. It should do this for both dump and apply and exit with status 2. A user then knows to fix permissions instead of checking cables.

Today the tool says "no keyboard found" whenever the open fails, so a refused open looks exactly like an absent device. The link is gaining a way to tell the two apart: an open can now report that the device could not be opened as well as that it was not found. The virtual keyboard is also getting a refused-open mode, which the environment can select with ORVANE_KEYBOARD=virtual-noaccess. The tool needs to use that distinction and print the same explanation the GUI utility gives. It should not add its own wording, so the two front ends stay consistent.

The test should drive the real binary through the environment switch, not a mock, and run both subcommands. For apply, it first writes a zeroed 206920-byte keymap file, so a bad file cannot be what fails. It pins three things: exit status 2, output containing "found, but it could not be opened" and "udev rule", and output that no longer contains "no keyboard found".